Publishing from the command line uploads a page no matter what state it is in. A document can name a picture that is missing from the upload folder, and `vendrix --publish` still writes the upload copy and sends a broken page to the site. Publishing should first check the page the same way `--check` does and print what it finds. If there are errors, it should stop before writing or sending anything. `--force` should let the user publish anyway, and `--help` should describe this.

Today `publish` parses its options, loads the document, resolves the program folder into `HtmlBuildOptions`, and goes straight to `HtmlCopies::writeUploadCopy` and then the FTP transfer. Nothing looks at the page's content, so a missing picture or a similar error only shows up after the page is live. The `--check` command is being added in this round and already brings `PageCheck::check`, `PageCheck::hasErrors` and a shared `printFindings` declared in the header. I want publish to reuse those directly rather than run its own narrower checks, so both commands report findings in the same words.

The check has to come after `build.programFolder` is resolved, because pictures are looked up in the upload folder. It also has to come before `writeUploadCopy`, so that a refusal leaves no HTML file behind. I pass `ImageReaderInspector()` so pictures are actually read. Findings go to `err` every time, warnings too and also when `--force` is given, so the user always sees them. Only errors block publishing, and then the command prints a one-line reason naming `--force` and returns 1, the same code other publish failures use. `--force` goes into the flag list given to `options.parse`, and the help text for `--publish` needs to mention the check and the flag.

The integration test fixture now has to pass the check. It gets a title, alt text, a link and a real JPEG instead of filler bytes, and the content comparison changes to match. A new test should save a copy whose picture is `gone.jpg`. It then pins the exact stderr lines, exit code 1, empty stdout and no `Broken.html` written. With `--force` it expects exit code 0, a completed transfer, the error still printed, and the remote file matching the local copy.